The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a new line, some initializer rows run very long, access specifiers sit flush with the class, and short statements are sometimes split and sometimes not. Each editor reformats differently, so reviews fill with whitespace noise. We want the whole tree formatted mechanically to a single agreed style that anyone can reproduce with the project's formatter, with no change in behaviour and with every existing test passing as before.

In this test file for server address resolution, every function and TEST opens its brace on its own line. The Environment helper builds a lookup from a std::map. The case table in CommandLineThenEnvironmentThenThisMachine puts most cases on one long row, and some rows are much longer than their neighbours. Nothing here is wrong in behaviour. The problem is that the layout is hand-made and inconsistent, so it cannot be kept stable by running a formatter.

I don't want to hand-edit single files. I'll apply one formatter configuration to the whole project and accept what it produces. That gives K&R-style braces on the same line as the signature, long brace-initialised cases broken one field per line and aligned under the opening brace, and access specifiers indented two spaces, as for ServerAddressError in the header. Short single-statement ifs are joined onto one line, and a range-for whose body doesn't fit is split. Fixing only this file would leave the other test files and headers in the old style, and the next formatter run would churn them anyway. So the header declaring ResolveServerUrl and the test files for excerpts, player marks, file helpers and the options file all get reformatted together.

The main risk is an edit that changes meaning. In the excerpt test, the literal "Loop\xE9" "d" must stay two adjacent literals. Joining them into "\xE9d" would make one longer hex escape and a different byte string. The formatter puts the two pieces on separate lines, which keeps the concatenation intact, and I'll check that it did. The case tables keep exactly the same values in the same order, including the trailing-slash and path-prefix cases, the empty-environment case and the VORLANE_SERVERS case. Only whitespace and line breaks move. The lambda inside Environment and the final check against online::kDefaultServerUrl keep their content.

A few lines stay long, such as the trailing-slash and path-prefix rows in the case table. That is fine as long as they are within the formatter's limit, and the tool decides that, not me. I won't tweak its output by hand, because the formatted state has to be reproducible: running the formatter again should change nothing.

No new tests are needed, since no behaviour changes. The check is that the full suite passes exactly as before, including ResolveServerUrl, FindServerOption, ExcerptForMessage, PlayerMarks, the file helper tests and OptionsFile. A second formatter run over the tree should also be a no-op. Looking at the whitespace-insensitive difference should also confirm that only layout moved.